When MIRELON_SIMULATED_CAMERAS is set, the shared camera directory is going to list the simulated cameras through the same GStreamer listing that real cameras use. The capture service decides between the simulated permission and the system permission by asking whether the directory is the simulated one. Once that listing serves the simulated folder, the check would fail, and simulated runs would be given the system's camera permission. Simulated runs should keep using the folder-based permission for both status and access requests.

Today DirectoryCaptureService makes this choice in two places, authorizationStatus and requestAccess. Each one does a dynamic_cast of CameraDirectory::shared() to SimulatedCameraDirectory and takes folder() from it. Every other case goes to CameraPermission::systemStatus. The shared directory, when the environment variable is set, is about to become a GstCameraDirectory built on a simulated device provider. SimulatedCameraDirectory stays only for tests that drive the folder by hand. So the cast would never match in the real program, and simulated runs would quietly fall back to the system permission.

I want one helper, simulatedFolder, that returns the folder behind either kind of directory, or an empty string for system cameras. It handles SimulatedCameraDirectory as before, and for a GstCameraDirectory it asks SimulatedDeviceProvider::folderOf about the directory's provider. Both methods then branch on whether the folder is empty. One helper is better than duplicating the casts in each method, because the two answers cannot drift apart. I am assuming folderOf returns empty for a plain system provider, or for none at all. That needs a check, or a system GstCameraDirectory could be mistaken for a simulated one. The empty-string test also assumes a simulated folder is never itself empty. That holds because shared() only builds the simulated listing when the variable is non-empty.

Inputs need no separate simulated path now. Devices come from whatever the directory lists, through GstV4l2Capture::makeInput. A test should set up a GstCameraDirectory over a simulated provider and check two things: that authorizationStatus follows the folder's permission files, and that requestAccess goes to the simulated request. A plain system directory should still get systemStatus.